When the viewer is installed alongside the builder in a program folder it cannot write to, it opens the template "main.mdb" shipped next to the programs. It should open the builder's own database in the data folder instead, so that it shows the catalogue the user actually edits.

Today the viewer's main passes AppPaths::programFolder() as the place to look for "main.mdb" first. Only after that does it try the CD-ROM roots and then ask the user. That is fine when the viewer stands alone or its folder is writable. In a read-only install next to the builder, though, the builder works on a per-user copy seeded into the data folder. The viewer keeps reading the untouched template, so the user never sees their own edits.

Rather than teach the viewer its own rule, I use AppPaths::catalogueFolder(). It gives the program folder unless that folder is read-only and has the builder beside it. In that case it gives the data folder, but only if "main.mdb" is already there, so a fresh install still opens the template. The saver now resolves its database the same way, and sharing the one rule keeps the viewer and the saver in agreement.

StartUpEnvironment therefore gains a databaseFolder member between programFolder and tempFolder. Because the aggregate is initialised by position, this call site must pass the new value in that slot. programFolder stays in the struct, since setup is still launched from there.

Tests should cover four cases. A writable folder gives the program folder. A read-only folder without the builder also gives the program folder. A read-only folder with the builder but no seeded copy falls back to the program folder. With the seeded copy present, the data folder is chosen.